Two problems come up when syncing employees with clocks. First, resending a register to an RWTech clock that already holds a person (matched by PIS) writes all of the register's fingerprint templates again. The clock keeps every template it is sent, so each send piles up duplicates. Only the templates the clock lacks should be written. Second, when an employee is located by the code a clock uses, the employee linked under that code is taken even when the clock user has a different PIS or CPF. That user is another person and must not be matched.

Today ManterDoRelogioRWTech reads the clock's users and walks the list. When a clock user has the same PIS as a register user, it calls ManterDoRelogio to keep what the clock holds and moves on. The register's templates go out unchanged. Because the clock appends every template it receives, each resend of that user adds the same fingerprints again. Users the clock does not hold are not the issue: they either keep their code or move to a free one and are recorded in Realocados.

The fix is to learn which templates the clock already has, and only for the users where it matters. That means users matched by PIS who carry templates in the register. For each of them I'll build a copy of the clock's user with its templates cleared, collect the copies in one TUsuarios, and note each one's index in lista. After the loop, a single dm->TavinorREP1.LerDigital call fills them in. For each matched user I then keep only what DigitaisQueFaltam returns, comparing the clock's Digital strings against the register's and ignoring case, since the hex text may differ only in letter case. I'd rather read everything in one call than read per user inside the loop, and I won't read templates for users without any to send.

There are two edge cases. If the read brings back nothing for a user, the clock's list is empty and every register template is still written, which is the fallback I want. The comment on the function also needs to say that only the missing templates are left to write. I should still look at how LerDigital reports a failure, in case it throws or returns something the caller needs to check.

The second problem is in LocalizarFuncionario. After the searches by document, it falls back to the vinculorepfuncionario row under CodigoNoRelogio and takes that employee no matter what documents the clock user has. If the clock now holds someone else under that code, the wrong employee is linked. I'll make the fallback match only when neither PIS nor CPF contradicts. For each document, the condition passes if the incoming value is empty. Otherwise it passes if the employee's value, stripped of non-digits and leading zeros, is empty or equals the incoming value stripped of leading zeros. A derived PIS or CPF (PISDerivado, CPFDerivado) is not a real document, so I'll pass it as empty. Each value appears twice in the bound parameters, so the order becomes Codrep, CodigoNoRelogio, pis, pis, cpf, cpf. The SQL text is built with arg() for the column names only, and the values stay bound. I should confirm that id.PIS and id.CPF arrive as digits only, because the incoming side is only stripped of zeros, not of punctuation.

Tests for the RWTech side should put a person on the simulated clock with some templates, send the register with the same templates plus one new one, and check that the clock ends up with each template exactly once. They should also check that an upper-case and a lower-case copy of the same template count as one. For LocalizarFuncionario, the tests should cover four cases under a linked code: a clock user with a different PIS is not matched; one whose PIS differs only by leading zeros is matched; one with no documents or only derived ones still falls back to the link; and a different CPF with an empty PIS also blocks the match.